When a file manager starts the converter window with documents, nothing happens with them. The window should take them up the way it takes a drop. One document should go through the usual Convert run with that document as the input, and the save dialog should propose a page in the document's own folder. A document that cannot be read should show the run's own error straight away, without asking where to save. Several documents, or a folder, should make a site as a drop does. The window's texts, progress and summary should also be translatable.

Today FormDropFiles does everything from a QStringList. If it is given one path that is not a folder, it builds a TDialogChooser that answers the input with that path and calls RunConversion. Anything else becomes a site: it asks SiteDialog for a folder and starts a TArchiveTask. No entry point takes the paths the program was started with. A file manager hands over those paths as local 8-bit bytes, not as QStrings. I want a public OpenDocuments that takes std::vector<std::string>. I also want FormDropFiles to turn its QStrings into bytes with Local8Bit and pass them to the same private routine, ConvertFiles, with a flag saying whether this is the start-up case. Then drop and start share one decision. The header's unused StartArchive declaration goes, and ConvertFiles takes its place. The site branch can then assign the inputs directly instead of converting each one.

The folder test moves from QFileInfo to std::filesystem::is_directory with an error_code, so a missing or odd path does not throw. A missing path counts as not a folder and so takes the single-document road. That is what I want: the error for a missing document should come from the run.

In the start-up case, two things differ from a drop. First, the page should land beside the document. The chooser gets an optional page folder, the absolute parent path of the document. ChooseOutput sets SaveDialog1's directory to it before it selects the proposed name, so accepting the dialog as it comes writes next to the input. Drops pass no folder and keep their current behaviour. Second, an unreadable document must not lead to a save question first. Before building the chooser, I open the document with a TRecordFile, calling Assign and then Reset, as the run itself opens it. If that throws, the existing catch shows e.what() through ShowError, and the message is the run's own wording. Only then is the folder computed and the conversion started.

The texts are the other half. Every caption, radio button, checkbox, name filter and dialog title is a QStringLiteral now, so none of them can be translated. They become tr(). The end-of-site box comes from TArchiveTask::Summary as an English std::string built with TProgress::Count. The time left comes from TProgress::Duration. Neither can be translated where it sits. I am moving the summary into this file, built from the TState fields, with singular and plural source strings picked by count. The duration moves here too, as a small function with translatable "s", "min" and "h" forms. Numbers are grouped with an English QLocale so they read as the command line writes them ("5,210") whatever the language. Failure lines stay as the run produced them, decoded from local 8-bit. Summary is then deleted from TArchiveTask, and Progress.h is no longer included by either file. The progress label puts each line break outside the translated string, so translators see whole sentences like "Now: %1" and "Time left: %1".

Because these free functions live outside the class, they go through QCoreApplication::translate with the "quill::TForm1" context and QT_TRANSLATE_NOOP markers. That way the strings are extracted into the same context that tr() uses in the class.

The tests should cover starting with documents, for both page styles. One document, with the save dialog accepted as proposed, must write its page (and any pictures) in the document's folder. A folder, or two documents, must make a site with the expected files. A missing document must give exactly one error and no dialog. The test helper needs a way to accept a dialog's proposal, which an empty answer can mean. The screenshot tool can print the window's texts, so translations can be checked without a screen.